Two tests in the edited-sounding suite open with the same ASCII import of the negative-depth readings, copied out in full. Each copy writes the CSV, queues the file choice, sets up the format dialog (comma-separated, values from line 2) and chooses Import ASCII. That is about a dozen identical lines per test. If the import procedure or the dialog's field names ever change, both copies must be edited together. I want the import setup written once and shared by the tests, with each test still behaving exactly as it does today and still stopping at once if the import fails.

Today EditedSoundingTest is only an alias for testing::ProgramTest. Both NegativeDepthsTurnedAroundShowInTheScalesTheGraphAndTheSavedProject and AnOpenCptGraphFollowsAnEditOfTheReadings begin the same way. Each writes kNegativeDepths to root + "/levels.csv" and pushes a FileDialogChoice for that file. Each arms a testing::OnModal handler for AsciiFormatDialog that clicks "Deli_1", types "2" into "Row_val" and clicks "OK". Each then asserts that Choose(menu::ImportAscii) succeeds, with the OnModal guard scoped in its own braces. The duplication is exact, and it is the kind of thing that drifts apart.

I could write a free helper function, but it needs root, files and Choose, and those are fixture members. So I'll turn the alias into a small class deriving from testing::ProgramTest and give it a protected member that does the import. A comment on the member will say what it reproduces: File > Import ASCII, comma-separated, values from line 2. The local `import` guard lives inside the member, so it goes out of scope when the member returns. That matches the old braced block, which ended the modal handler's lifetime right after the import.

The catch is the ASSERT_TRUE inside a helper. Gtest's fatal assertions only return from the function they sit in. A failed import would leave the helper but let the test run on into the CptData count checks, giving confusing follow-on failures. So the helper must return void, which ASSERT requires anyway, and each caller must check ASSERT_FALSE(HasFailure()) straight after the call. That keeps today's behaviour: the test stops at once when the import fails. I'll keep everything after the import as it is. The first test still asserts six points and a single message about the negative depths before clearing. The second still clears messages and opens the CPT-only graph.

No other code should need to change, since only the fixture's shape changes and ProgramTest's members stay reachable through public inheritance. PixelsOf stays a free function. There is no new behaviour to test. The proof is that both tests still pass, and that breaking the dialog interaction makes each test fail at the import rather than further on.